Resolving a path walks every folder from the drive root on each call, even when the same folders were just checked. Repeated lookups in deep folders should reuse the recent walk while it is fresh, with no weaker change detection than today.

Today `FolderCache::recent` serves a listing checked within the trust window and reports only a bool saying whether it checked it just now. The window constant `kTrustedForNs` and `monotonicNs` are private to the cache's source file. So `follow` in the drive code can only ask the cache folder by folder. It cannot keep its own memory of the way it went, because it never learns when a listing it was given was checked. I want `follow` to keep a chain of followed folders on the drive and skip the steps that match the previous walk while they are still inside the window. For that, `recent` should return the check time itself (`checkedAt`). The window and the clock move into the header so both sides measure freshness the same way. A plain bool can't say how long a step stays good.

There are edge cases. Racy listings are never reused. The last folder, or every folder when `checkAll` is set, still goes through `get`. If a step yields a different listing object than the one cached in the chain, everything past it is cut off. The same happens on a failed lookup. The `doubtful` check now reads `via` from the chain. Tests should pin down a few things. A second lookup within the window reuses the chain and counts as trusted. It is re-checked after the window. A changed intermediate folder invalidates the deeper steps. A missing component still gives path-not-found, and an unreadable root still gives not-ready.